The game's waits make no sound. When the player skips a wait, nothing is cut off, and a wait that runs its full time is no different. Walks, dice, bankruptcies and changes in the game state should be heard. Skipping a wait should silence the sound of what was skipped, and only that sound.

Right now the pace can end the wait under way through Skip, and the test already checks that a 1.5 s hold ends at once after a skip, then runs its full length once the skip is used up. The view has no way to learn how the last wait ended, so it cannot decide whether to cut a sound. I'm adding EndedBySkip, backed by a flag set when a wait finishes. The view can ask it after each Hold or Run and cut the sound only in that case. I'm not cutting after every wait, because a wait that runs its time either outlasts its sound or the pace has already shortened the sound to fit. Cutting then would clip sounds that are meant to play out.

The view also needs WalkSkipped, so the later walks of a skipped step stay silent as well as instant. In the test I'll pin down that the flag is true right after the skipped hold. Then it has to go back to false after the next hold, which runs its time, so the flag holds only for the last wait and a stale skip never cuts a later sound.